When a unit attacks, damage is not applied at the moment the attack is carried out. The blows are only worked out on the first frame of the battle display. Until then the game state says the attacker has acted while the target is still at full health. The attack should settle the fight right away, leaving the hit points and the battle's before/after record correct. The display then only plays back a result that is already fixed.

Today, choosing Attack with a single target records the cells in scratch (battleFrom, battleTo), marks the attacker as acted and switches the mode to Battle. Nothing is resolved yet: the infantry is still at infantryType.maxHp. The blows only land on the first frame of the Battle display. That means anything looking at the state between the command and the next frame sees it half done, and tests have to fake a battle by setting mode and scratch cells by hand. I want the executor to fight the battle as it carries out the attack, probably from finishMove with UnitAction::Attack once the walk ends. Battle mode then becomes pure presentation over game.battle, whose before and after already hold the outcome.

For this scenario, right after chooseItem(AttackItem), the state should be fully settled. Mode is Battle with the same from/to cells. The infantry survives (exactly one unit is left on its side) with hp below max. battle.before[1] equals the max, and battle.after[1] equals the live hp. During every display frame, neither unit's hp changes, and battle.frame counts up with the frames. I'll capture both hp values before the loop rather than on frame 1. Other tests that set mode and scratch by hand must go through a real attack instead, so they get a fixture helper that calls finishMove. The menu test's claim that nothing is resolved before the display runs has to be reversed.